When automatic energy-meter updates are switched off, the meter keeps pushing readings until the last requested period runs out. Turning updates off should stop them on the meter right away, not merely stop renewing them, so no stray updates arrive after they are disabled.

Today, calling setUpdating(false) on EnergyMeterFeed only stops m_renewal. Nothing is sent to the meter, so whatever duration was last requested keeps running. The meter goes on pushing until that duration lapses by itself. My plan is to restructure setUpdating. When updates are turned on, it keeps its current behaviour of renewing now if askNow is set. When they are turned off, it first sends an automatic-updates request with a duration of 0 through m_command, using NoAckWait so the switch-off does not block on an acknowledgement. After that it stops the timer.

The request goes out only if the renewal timer is active and m_meter is nonzero. That way a feed that never asked for updates, or has no meter, sends nothing. I could have just waited for the lapse, but that is exactly what is wrong here.

The test checks two things after switching off. First, the frame *#18*51*#1200#1*0## reaches the simulator. Second, the simulator's metersUpdating becomes empty. Its comment changes to say the updates are stopped at once.